The catalog cursor code hand-rolls its own nested-transaction guard: it begins, rolls back on scope exit, and commits or rolls back on finish. The project has a shared scoped-transaction helper for this. Keeping a private copy of the same begin/commit/rollback rules risks the two drifting apart. The guard should use the shared behaviour while still treating an XML source as having nothing to open.

Right now CScopedTransaction picks a connection only when the source is in DataSourceSql mode. It calls BeginTransaction in its initializer and keeps an m_open flag. The destructor rolls back if the flag is still set. Finish(ok) returns ok untouched when nothing is open, rolls back on failure, and commits on success. Usable() is true when there is no database or when the begin succeeded. That is exactly what a general scoped transaction does, so I want this class to wrap CTransaction (from platform/Transaction.h) instead of repeating the logic. The deleted copy operations and the explicit destructor can go, since the member should own that behaviour, though I need to confirm CTransaction is non-copyable and rolls back on destruction.

The subtle part is the XML case, where m_db is null. The old Finish returned ok unchanged there, so the new Finish checks m_db itself rather than trusting whatever CTransaction::Finish does with a null connection. Usable keeps the same shape by using IsOpen. I still need to check that CTransaction accepts a null database pointer in its constructor without dereferencing it. Tests should pin down four cases: a failed begin makes Usable false; an unfinished scope rolls back; Finish(false) rolls back and returns false; and XML sources pass ok straight through.